A finished conversion is judged incomplete when it is shorter than the source, but the source's length is taken from the whole container. When a second sound track or a subtitle stream runs longer than the picture and the chosen sound, a correct output is wrongly rejected as cut short. The check should expect only the length of the streams actually kept.

Today the expectation carries the picture and sound flags plus `sourceSeconds`, documented as the source's probed duration, and probably every caller fills it with `MediaInfo::duration`, the container's figure. The container lasts as long as its longest stream, including ones we drop, so a file with a long commentary track or subtitles gets an expected length the output never reaches. I want one place that builds the `Expectation` from the source, whether the picture is kept, and which audio stream is kept (the same optional index the stream-choosing code decides on).

The length should span from the earliest start to the latest end among the kept streams, using `videoStart`/`videoDuration` and the chosen track's `startTime`/`duration`. If any kept stream has no duration of its own, or the chosen track id is not in `tracks`, I fall back to the container duration rather than guess. The span is capped at the container duration when that is known. Tests should pin a longer second track being ignored, offset starts, and the fallbacks.